Scanning a song for voice use reads the whole first track into a list of stored event records and only then goes over that list. Each record holds its event's bytes, so a long song costs memory in proportion to its track just to answer a few flag questions. Worse, running out of memory partway through is reported as an unreadable song. The scan should look at each event once as it is read and keep nothing. An error raised while handling an event should reach the caller unchanged. A song that cannot be read whole should still give no flags at all.

Today `CSmfEventStream::Parse` clears the stream, bounds the track by its declared length against the image size, and calls `ReadEvents`. For each event that function does `m_events.emplace_back(tick, n, event)`, which builds a `CHeapBlock` from the event's bytes. Parse wraps everything in `catch (...)` and returns 0. `CSmfVoiceScan::Scan` calls Parse and, if it succeeds, loops over `GetAt(i)` and switches on the kind. The kinds are channel message, note, voice record, stream PCM, and a STOP cue, which is placed against `GetLastNoteEnd()`. So the scan holds every event in memory, and the catch-all turns a failed allocation into "unreadable".

I'll split reading from keeping. A walk entry point takes a plain function pointer and a `void*` context. For every event it hands the sink a small value record (tick, kind, size, offset into the image) together with a pointer to the event's bytes. I prefer this to `std::function`: it needs no allocation, and a captureless lambda converts to it. Parse becomes a walk whose sink pushes the record into `m_events`. Parse keeps its catch-all, so it still reports 0 for any failure, allocation included. The walk itself catches only the reader's own faults, `CutShort` and `int`, so anything the sink throws passes through. The stored record no longer carries bytes. The stream remembers the image pointer, `Clear` resets it to null, and `GetData(event)` resolves the offset. That means the image has to outlive the stream, which callers probably already ensure, but I'll check. Classification still goes through `CHeapBlock::Classify`.

The voice scan then works per event in `ScanEvent`, and its helpers take a byte pointer and size instead of a `CHeapBlock`. `SysExData` changes the same way. Two things fall out of working during the walk. First, the STOP cue can't be placed as it arrives, because the last note release is only known once the walk ends. I record `m_stopSeen` and `m_stopTick`, reset them at the start of each scan, and resolve the position afterwards. Second, flags are now set before we know the song reads whole. On a failed walk I call `Reset()` and clear `m_voices` before reporting `kStatusUnreadable`, so the first events of a broken song leave nothing behind. The header swaps its forward declaration from `CHeapBlock` to `CSmfEvent`, and the existing stream test moves to `CSmfEvent` and `GetData`.

The tests should pin down that a walk and a parse agree on three images: the whole track, one cut mid-event, and one ending in a running-status event. They should agree on the return value, on `GetLastNoteEnd`, and on each event's tick, kind and size. The byte pointer handed to the sink should equal `parsed.GetData(event)`, and the walker's own count should stay 0. A separate test has a sink throw `std::bad_alloc` and expects it out of the walk.

On the scan side, the unreadable running-status track gains a stream-wave message and a STOP cue before the fault. The test then checks that stream flags and the stop position come back 0, alongside the check flags.